The dictation game is strict in ways that feel unfair, and awkward to use from the keyboard. Typing "soeur" for "sœur", or "aequo" for "æquo", counts as only half right, although the two spellings are the same word. French models often put a no-break or narrow no-break space before "?", ":" and inside guillemets, and such spaces should not count against the learner. Keyboard play should also flow: the first sentence should open ready for typing, Return after checking should go on to the next sentence, and each new sentence should take the typing again.

At present `tidy` lowercases the text and folds the curly and backtick apostrophes. It turns punctuation from a fixed `blanks` set into spaces and collapses runs with a `\s+` regex before trimming. The ligatures œ and æ pass through unchanged. The comparison that ignores accents probably expands them, which would explain why "cœur" against "coeur" lands on "accents" rather than "perfect". I want them expanded in `tidy` itself, so that both the strict and the bare comparison see "oe" and "ae". `letters` also works on tidied text, so "soeur" then lines up letter for letter with "sœur". The cost is that "le cœur" becomes one position longer, and the existing expectation for "le cur" needs an extra false.

For spaces, I am not confident that `\s` in `QRegularExpression` without Unicode properties matches U+00A0, U+202F, U+2009 or U+3000. So I map every character with `QChar::isSpace` to a plain space in the same loop as the blanks, and collapse only runs of " ". That keeps one definition of a space and avoids depending on regex options.

For focus, `check` currently calls `clearFocus` on the input, which leaves Return with nowhere to go. I give focus to `main_` instead, since it becomes "Next". In `next`, after clearing the field, I hand focus back to the input. The first sentence is harder: setting focus in the constructor, before the widget is shown, probably won't stick. So I do it in `showEvent`, only once (a `focusGiven_` flag in the header) and only if the input is enabled, so that showing the page again does not steal focus. Tests should cover the ligature and space rows in `tidy`/`bare`, the new verdicts including no-break spaces typed on either side, the longer `letters` vector, and the "soeur" alignment.